When a deflate-compressed TIFF strip or tile holds a stream longer than the piece itself, libtiff treats the decode as a success but stops writing before the end of the piece. Whatever the destination held before stays in those bytes: the caller's own fill, or leftover heap contents when the C interface allocates the picture. The same file can then give different pixels from one read to the next. The bytes that were never decoded should always read as zeros, for strips and tiles, whichever code path reads them.

At present the strip and tile decode paths call TIFFReadEncodedStrip or TIFFReadEncodedTile through TifClient::of(tif).call and write straight into the destination. For strips that destination is often the caller's rows. For tiles it is a scratch buffer. BaseFormat::decode makes its own call in the same way. If libtiff reports success but its decoder stops before a match that does not fit, the end of the piece keeps whatever the buffer held before. That may be caller data, a reused tile buffer or dirty heap. The fix is to zero the destination before decoding, and to do it in one shared helper, TifPlaneReader::decode, that decodeStrip, decodeTile and BaseFormat::decode all call. That is better than patching each call site or post-filling from the returned count, which for these pieces claims the whole size. I only clear when compression is not COMPRESSION_NONE and the size is positive. Uncompressed reads are plain copies, and there is no reason to spend a memset on them.

There is a side effect. A strict strip read that fails now leaves zeros in the rows instead of their old contents. The existing strictReadsNameTheLibtiffCallThatFailed test should assert those zeros, and then refill the buffer before the lenient read.

For tests I need a fixture that builds a 32 by 32 8-bit deflate image, as two strips or as four tiles. Each piece's stream holds noise with no 0x77 bytes, then a run of 0x77 that runs past the piece's end. The fixture also gives the expected frame, with zeros where nothing was decoded. The library test should read whole frames at stride 32 and at a wider stride of 40, on one thread and on four, with fills of 0x00 and 0xFF. The C interface test should cover pictures handed in with either fill and pictures it allocates over a dirtied heap, and check that each result equals the expected frame exactly.